Two callers can be handed the same progress slot when they take slots at the same time. Probes of files being added run beside a batch's workers, and a batch ending can reset the allocation while a probe still holds a slot. A slot must never be shared: one holder would read the other's duration, or find it cleared by the other's release. Slot allocation and reset should be usable from any thread at any time.

Right now allocateSlot scans up to highWater_ and loads each in-use byte. When it finds a zero it stores a 1 there, which is a separate step from the load. It also raises the mark with a plain relaxed store. resetSlots simply stores 0 into highWater_. The header comment puts the burden on callers to hold a lock, but probes of newly added files take slots outside that lock, so two takers can see the same zero byte. A reset during a probe also sends the next allocation back to slot 0, so a slot that is still held can be handed out again.

Adding one more lock would not reach the probe path. Instead, I will make every take a compare-exchange of the in-use byte from 0 to 1, done in a private claimSlot helper. Raising the mark becomes a compare-exchange too, and afterwards the slot below the mark is still claimed through its in-use byte, whoever raised it. The last slot stays unused, and allocation returns -1 once high + 1 reaches kSlotCount. resetSlots will only lower the mark to just past the highest slot still held, and it uses a compare-exchange so a concurrent raise wins. A slot taken above the new mark is still found, because taking always goes through the byte.

The header comment then says every operation is thread-safe. The existing test expected allocation to start again at 0 after a reset. It now has to expect slot + 1 while the first slot is held, and check that the held slot's progress survives. A new test runs 8 threads allocating, releasing and resetting, and asserts that no slot is ever held by two of them at once.